kqctl only works with named files. To show, diff, verify, write or print a parameter file you have to save it somewhere first, and read and print can only put their result into a file. That gets in the way of pipes and scripts. The wanted behaviour is that "-" means stdin wherever a file is read and stdout for -o. Stdout then carries only the file's bytes, and the messages go to stderr. Cases that make no sense, such as both diff inputs from stdin or reading several controllers to stdout, should be refused as usage errors. A file literally named "-" must never be created.

Today the tests start kqctl through a helper, kqctl(args, configHome, program). It sets XDG_CONFIG_HOME, starts the process and waits up to 30 seconds. It returns the status and the decoded stdout and stderr. It never writes to the child's stdin, cannot pick the working directory, and only keeps stdout as a QString. That is not enough to test the new "-" handling. I need to feed a parameter file on stdin. I need to check that output which may be binary starts with "%PDF-" without going through UTF-8 decoding. And I need to confirm that nothing called "-" appears in the directory the tool runs in.

I could add more default arguments to kqctl(), but two optional positionals in a row are already awkward. So I'll gather the launch settings into a small struct with designated initialisers: config home, program, stdin bytes and working directory. A new run(args, launch) does the work. It writes the input and closes the write channel so the child sees end of input even when there is nothing to send. It returns the raw stdout bytes alongside the decoded text. kqctl() stays as a thin wrapper so the existing callers do not change. An empty workDir keeps QProcess's default behaviour, so old tests run as before.

On the tool side, the other pieces probably cover it. isStdio and shownFileName handle "-". readStdin caps what it reads at the parameter-file limit. messagesToStderr and writeStdout keep stdout clean. The read transfer names a file sent to stdout "kqdata1.kqd", the name the window gives a new file. outputFiles rejects "-o -" with more than one device. The help text gains a line about FILE. The messages that name a file say 標準入力 or 標準出力 in place of a path. The print and diff paths still need a check that they use shownFileName and the stderr redirection.

The data-driven test standardStreams gets one row per command. show and verify read the example from stdin. diff compares the example file with an altered copy on stdin, expects status 1, and expects the 標準入力 label in the difference line. write sends the example blocks. read writes the kqd bytes to stdout with CRLF line endings under the name kqdata1.kqd, and its completion message goes to stderr. print writes a PDF to stdout, and its confirmation also goes to stderr.

The refusal rows pin down the usage errors, all with status 2 and an empty stdout. They cover show with empty stdin, diff with "-" twice, read from two devices to "-o -", and read with "-o -" combined with --json.

The comparison allows the expected text either at the very start of stdout or after a newline. That is because verify and write may print other lines first. The "{dev}" placeholder in expected output and in expected stderr is replaced with the fake controller's device path. Finally, every row checks that the temporary working directory stays empty, which is the guarantee that no file named "-" is ever created.